Argument handling in the Python bindings is inconsistent. The Camera constructor, connect, disconnect, the no-argument methods, discover and the frame channel methods each check their arguments their own way, so the same mistake gives different TypeError wording depending on the method. The Camera method list is also stitched together from three separate tables when the type is created. We want every method to parse and report arguments the same way and the Camera to have one fixed method list. Separately, when connect fails because the camera is on another subnet, the error should tell the user how to find and re-address it.

Today the Camera constructor calls PyArg_ParseTupleAndKeywords with the format "O|$OOOOO:Camera" and then converts each optional object by hand through parse_timeout, parse_unsigned<uint8_t>, parse_bool and parse_ip_arg, with local_ip skipped when it is None. The fastcall methods cannot use that parser. So connect, is_connected, device_info and link_stats share a small no_arguments check, and disconnect has its own hand-rolled deadline parser. The capture code has a collect routine over a kNames array, and the frame channel has single_argument. Each writes its own messages: "takes at most 1 argument", "got an unexpected keyword argument", "'%U' is an invalid keyword argument". The method table is also split. camera_methods, camera_feature_methods and camera_capture_methods are concatenated into a static vector by all_camera_methods, and camera_type_create patches the Py_tp_methods slot at runtime, so camera_slots has to stay mutable.

I want one parser for all of these, declared in a shared method header. Each method gets a compile-time array of Param entries giving the name, whether it is keyword-only and whether it is required, plus typed outputs. A FromPython trait converts each output, so the wording comes from one place. The constructor goes through the tuple/dict form of that parser and the fastcall methods through the vector form. The alternative is to keep PyArg_ParseTupleAndKeywords for the constructor and only factor out the fastcall cases. That still leaves two error styles, so I'd rather move everything over.

IP addresses need their own FromPython specialisations here, because parse_ip_arg is what knows the address syntax. The optional form maps None to an empty local_ip. For defaults I seed the outputs from a default-constructed ConnectionConfig and carry the heartbeat default over from its heartbeat_timeout_ms, still clamped through heartbeat_ms. Then I copy the parsed fields onto for_device(ip). One thing to check is that for_device does not set gvcp_timeout, retries or exclusive differently from the default constructor. If it does, seeding from c would quietly change the defaults. The disconnect deadline keeps its 0.5 s default by seeding the Duration from kDefaultDisconnectDeadline.

With a shared method_def helper the table can be a single const array. The feature getters and setters become instantiations of read and write templates over the genicam::feature functions, keyed by a string-literal template argument for the name. The capture entries point at functions exported from their file. That means the feature and capture files have to expose camera_has_feature, camera_feature_names, camera_invalidate_caches, camera_snap, camera_start_acquisition and camera_snapshot_session instead of their own tables. That needs a look in those files and their header. The Py_tp_methods slot can then be filled statically and the runtime patching goes away. discover moves to fastcall, and the frame channel's no-argument methods take the defining class so they can share parse_no_args.

For connect, I add a wrapper around raise_error. It only changes anything when the error is a Transport error whose CameraError is Io with errno ENETUNREACH or EHOSTUNREACH. In that case it appends a hint naming `python -m corvisk ip list` and `ip force MAC ADDRESS MASK` to the transport message and raises the camera exception. That needs cerrno. If building the string object fails, to_str's own exception stands. Every other error goes through raise_error unchanged.

Tests should pin down several things:
- The same TypeError wording across methods for unknown keywords, duplicate values and too many positionals.
- The Camera options are keyword-only while ip is required.
- local_ip=None is accepted.
- disconnect takes the deadline by position or by keyword and defaults correctly.
- wait_for requires its timeout.
- Every expected Camera method name is present.
- Camera defaults are unchanged.
- If practical, the unreachable-network message carries the hint.